The hills picture in the records pictures draws its two rows of rolling hills with two nearly identical blocks of path-building code. Only the colours and the seven ridge coordinates differ between them, so a change to the hill shape has to be made twice and the two copies can drift apart. I want the duplication folded so each row is described once as data, without changing what is drawn. The pixmap, both colours, every coordinate, the far-then-near painting order and the flag on top must stay exactly as they are.

Today HillsPicture builds two QPainterPaths, far and near, by hand. Each starts at the bottom-left corner (0, 70) and rises to a left height. It runs two cubic curves to a right height at x 410, drops to (410, 70) and closes. Then it is filled in its colour, light green for far and darker green for near. The only differences between the two blocks are the colour and seven points: the left height, the two control-point pairs with their endpoints, and the right endpoint. Apart from those values and the path names, the procedure is copied verbatim.

I'll describe each ridge as a small local struct holding a colour and an array of seven QPointF, put the two in a const array ordered far then near, and loop over them building one path per ridge. I prefer a plain array to a helper function with many parameters because the coordinates read as a table next to the comment. It also keeps everything local to this function. The fixed corners (0, 70) and (410, 70) stay in the loop body since both ridges share them. The array order matters: far must be painted first so near overlaps it, and the flag drawing after the loop must still land on top.

Nothing else depends on this code, since the struct stays inside the function. A good test renders HillsPicture before and after and compares the pixmaps pixel for pixel. That pins the coordinates, colours and paint order at once.